On an emulated Sound Blaster Pro, DSP recording always captures the host's sound input (or the WAV file used in its place), whatever input the mixer selects. Choosing the microphone or CD should record silence, because only the line input has anything connected. Recording from line in should keep working.

Today ReadInput hands back whatever InputSource produces for the requested side (the left side when both are requested), and 0x80 only when no source is set. It never looks at the mixer. A Pro's register 0x0C chooses the recording input, and bits 1 and 2 both set selects line in. Software that selects the microphone still receives the host audio. I want the mixer to answer whether the line input is being recorded, and ReadInput to return the 0x80 silence value otherwise. The register layout belongs to the mixer, so the check goes there, not in the DSP. Cards without a mixer have only one input, so they should keep recording it. The SB 16 records line in with its default input switches, so it should too. Only a Pro should consult 0x0C.

The existing Pro DMA input test now needs to write 6 to register 0x0C first and still expect the ramp. A second case writes 0 there and expects 0x80 in every byte. That pins down both the silent path and that the selection comes from the mixer register.